Standard folders always show fixed English titles like "Movies", even when the folder on disk is called "Films" or "Filme". They should be titled by their own folder name. A query such as "in videos" should also name the videos folder, the way "on movies" already does.

Right now `Location::standard()` builds each XDG user folder with a hard-coded title. The videos folder is labelled "Movies" no matter what it is called on disk. The parser's `kFolders` table maps query words like "movies" to those title strings, so a folder is found by matching its title. If I retitle folders by their real basename, title matching breaks: "movies" would no longer find a folder that now reads "Films". So I'll key the parser rows by what each folder is for. That means a `StandardFolder` enum, plus a `Location::standard(StandardFolder)` lookup that the list overload reuses. I can then add "videos" as a second word for the same folder. iCloud Drive keeps its fixed title and yields nothing while its folder is missing.

The parse test should check three things. "on movies" gives a folder titled "Films" at the home's Films path. "in videos" gives the same folder. "videos", like "movies", sets the videos category. The Location test should expect "Filme" where it used to expect "Movies".